Some tests pin the exact string that `platform::installQtTranslations()` returns: "zh_CN" under a GBK desktop, and an empty string for an English default locale. They duplicate what the standard-buttons test already covers from the user's side, and they make the function's return value hard to change. Coverage should rest on visible behaviour instead.

Two tests read the return value of `installQtTranslations()`. In the GBK window test file, `GbkDesktop.GetsQtsChineseTranslations` skips unless `underGbk()`. Otherwise it expects "zh_CN", then walks the application's `QTranslator` children and removes each one so later tests run untranslated. In the translations test file, `QtTranslations.AnEnglishDesktopLoadsNone` sets the default locale to English (US), expects an empty string, and restores the locale. `AChineseDesktopGetsChineseStandardButtons` already checks, at the level a user sees, that a Chinese locale yields Chinese buttons. So these two add little beyond locking in the return string. The GBK one also carries its own translator cleanup, which is fragile if another test installs translators.

I will delete both tests rather than rewrite them against a new contract. That way the behaviour test is the single source of truth. The GBK file then no longer needs `<QTranslator>` or `platform/translations.h`, so those includes go too. I still need to check that nothing else in that file uses them. I should also check whether an English locale still loads nothing, and whether the Chinese buttons test covers enough of that path.